The profile text editor keeps one in-memory record per physical line, and each record also stores its section or key name and its value. A file with many empty lines therefore costs one full record for each of them. We want runs of empty lines to cost next to nothing, and we want the parser to keep less per line. Every edit must still write back exactly the original bytes around what it touches, including the byte-order mark and the line ends used: LF, CR, CRLF, and a last line with no line end.

Today parse() builds a full Line through classify() for every physical line. That Line carries content, eol, kind, and the trimmed name and value views. A blank line gets its own node in m_lines. For the first line, the byte-order mark is stripped before classifying, but the only trace of it left on the record is that content still starts with the mark. I want to split what a line means from how it sits in the file. classify() will return a LineMeaning holding only kind, name and value. The stored Line will keep content, a LineEnd enum in place of the eol view, the kind, an afterBom flag, and blankLines, a view of the empty lines that follow the line end, taken byte for byte. After a line end, parse() scans past the CR and LF characters that come next and folds them into that one entry. Name and value are worked out again on demand by a static meaning() helper, which skips the mark when afterBom is set. Because of that, addSection derives the header name itself, and indexKey takes the name as an argument.

Whitespace-only lines are not empty, so they remain their own entries. Leading empty lines at the start of the file still start their own entry, probably as a Blank line with empty content. The hard part is edits. Removing a line must not lose the blank run it owns, and inserting after a line must land the new text after that run, or at least place it on purpose. That is why I am adding removeLine and insertAfter, and ensureLineEnd and setLine need a look. The randomized batch test should gain runs of mixed CRLF, LF and CR blanks, a whitespace-only line, and a file ending in "\r\r", and it should check that batched edits still give byte-identical output to one-by-one edits.